Element ownership is split across two handle names and a factory that hands back bare pointers. Today a freshly created element is a raw pointer until some entity lists it. When the entity refuses it, for example an insert at a position out of range on a fresh entity, nothing owns it and it leaks. The same gap exists for envelopes, messages passed to SendVelmoMsg, and elements created by class name. I want one owning handle from creation onward, so that anything not taken by an entity is destroyed. Callers that add an element should learn whether it was kept.

Right now the header has two factories. Create<T> returns a bare T* "to be handed to an entity", and MakeOwned<T> returns an ElementPtr<T>, a unique_ptr with ElementDeleter. Owned<T> is only a second name for ElementPtr. Most call sites take the bare route. SetElement and SetAlias call Create<TAliases>() or Create<TAliasElement>(name) and then AddElement, and TEntity::CreateEnvelope passes child->CreateEnvelope() straight into entity->AddElement. Whether the element survives depends entirely on the entity accepting it. An InsertElement at a non-zero index on a fresh entity changes nothing, and then the new element belongs to no one. CreateElementByName and TElement::CreateEnvelope do dynamic_cast<TElement*>(cls->create()). When the class produces some other VObject, that object is dropped on the floor. SendVelmoMsg takes a raw message pointer, so its ownership is unclear at the signature.

My plan is to collapse everything onto a single alias, Owned<T>, and have Create return it. getOrCreate in OwnedField then simply uses Create, and MakeOwned and ElementPtr go away. To hand an element on, I'll add template overloads AddElement(Owned<T>) and InsertElement(int, Owned<T>) on TEntity. They call the existing virtual with the raw pointer, then decide from the element's state whether it was kept. If the element has no owners and no holders after the call, the entity refused it. The handle then destroys it and the overload answers null. Otherwise the handle releases and the typed pointer comes back. That gives call sites like SetAlias a one-liner that yields a usable T*.

I considered changing the virtual AddElement itself to take Owned, but that is wrong. The raw overload still has to list an element that is already owned elsewhere. The tests add the same element to two owners, or to an owner and a TQuickEntity. So the raw virtuals stay, with a comment saying they list shared elements, and the owning form is layered on top. The static_cast to TElement* inside the templates is not what keeps the call from recursing, because a raw pointer can never deduce Owned<T>, so the call resolves to the virtual either way. Since TQuickEntity overrides AddElement and InsertElement, its overrides would hide the templates, so it needs using-declarations for both names.

There are a few edge cases. A null handle must give null without touching anything. The "kept" test must count HolderCount and not just owners, because a TQuickEntity holds without owning. A plain TEntity probably also records a hold rather than an owner for plain elements. For class-name creation I'll add CreateElementOf(ClassInfo). It wraps cls.create() in a unique_ptr<VObject> and releases it only once the object turns out to be a TElement, so non-elements are freed. It returns null for an abstract or non-element class. An OwnedCast helper handles the same idea for typed handles: it releases only on a successful ClassCast, and otherwise the element goes with the handle.

Beyond the header, every MakeOwned and ElementPtr use has to become Create and Owned, including the division code with its reusable message handle and CreateDividedWith. Every caller that treated Create's result as a raw pointer must either pass the handle into AddElement or keep it. TElement::CreateEnvelope, TEntity::CreateEnvelope and any subclass overrides must return Owned, and the child loop needs two branches, since the conditional mixed an Owned with a raw pointer. SendVelmoMsg overrides and their callers must move the message in, and VelmoBusMessage probably needs to accept an Owned. CreateElementByName's callers need a look too.

The tests should show that the AddElement overload returns the same element, and that it then behaves exactly as before with a second owner or a quick entity. They should also use a tally to confirm that a refused insert on a fresh entity destroys the element exactly once. The existing ownership tests switch to Create and keep their expectations on owner and holder counts.